The live-chain benchmark carries its own copy of the camera-frame helpers: it builds the 32 cycled test JPEGs, runs the bare libjpeg-turbo decode baseline, and reports the per-frame counters itself. Other benchmarks that measure frames from the simulated camera need the same frames, the same baseline, and the same fps reporting. Each one copying that code would let them drift apart, and then their numbers could no longer be compared. The frame set, the bare-decode baseline, and the reporting should live in one place, and this benchmark should use that shared version.

Right now this file defines kFrames as 32 and CameraFrames, which builds that many distinct test JPEGs through corvex::simcam::MakeTestJpeg at the requested size. It also defines Report, which sets items and bytes processed and an "fps" rate counter, and BM_BareDecode, which decompresses each frame with tjDecompress2 into bottom-up BGR rows as the baseline the live chain is compared against. All of that is generic camera-frame benchmark code. Only the window and graph parts are specific to the live chain. Another benchmark is probably coming that times the path behind the simulated stream server, since the server config is gaining a frameSent callback meant for measurements. That benchmark will want these exact frames and this exact reporting.

I'm moving all four pieces into a shared header, bench/camera_frames.h, under the namespace corvex::bench, and pulling them in here with using-declarations. That way the rest of the file stays as it is. The benchmark/benchmark.h, turbojpeg.h and stream_jpeg.h includes leave this file, because the shared header now needs them. I could have turned the helpers into a small library with a .cpp file. But a header is the least churn for benchmark-only code, and the build for the bench targets probably needs a look either way, because turbojpeg linkage and the include path must still reach this binary. BM_BareDecode has to be registered in exactly one place for each binary. If it is defined in a header, every benchmark that includes it and registers it gets its own copy, which is fine, but the definitions must be inline so that more than one translation unit can include the header without clashes.

As a check, the benchmark should produce the same rows as before. The bare-decode row should still run at the same resolutions, and the fps, items and bytes counters should be unchanged. kFrames should still be 32, so the cycling over frames behaves the same.